Post-processing a brick texture cannot be stopped cleanly. When the user cancels during the arch outline or the column edge blend, the output can be left half-processed. The temporary outline sizes and seamless flags can stay overridden, and the work image can stay allocated. A stop during a border cut can also leave a partly cut joint. Cancelling should leave the output as it was before the step, or, for columns, cropped but unblended. It should always restore the project and size settings. These row passes are also slow on large textures and should use the available cores.

Today `PostProcessArch` clones the output into `m_work`, temporarily sets `m_sizes.BorderSizePx` to `ArcAntialias`, and shapes `m_work`. It puts the border size back by hand, then calls `multiplyAlpha`, which writes into `m_out` in place, and finally disposes `m_work`. `PostProcessColumn` follows the same pattern. It overrides `BlendBordersPx`, `SeamlessH` and `SeamlessV`, blends a clone, copies it over the output with `BrickPainter::replaceWith`, and restores everything at the end. `ProcessBorders` keeps the outline sizes in a `KeptOutlineSizes` and restores them only on the normal path. None of these restores survive a stop that unwinds the stack. The shaping and blending code runs through the image filter's row loop, and I am making that loop poll the yield point between rows on the single-thread path. A stop, probably surfacing as `WorkStopped`, can therefore arrive in the middle of any of these calls.

The fix has two parts: restore state on every exit, and never touch the output until the result is whole. I use `ScopeExit` guards for the size and flag restores and for `m_work.Dispose()`. I do not want to catch the stop, because it has to keep propagating to the caller. For the arch, I reverse the direction of the multiply. A new `multiplyOutputAlphaInto` reads `m_out`'s alpha and multiplies it into `m_work`'s alpha. Then `takeWorkAsOutput` hands `m_work`'s image over to `m_out` with `releaseImage`/`adoptImage`. The formula o·m/255 is symmetric, so the pixels come out the same as before, but `m_out` is only read until the final swap. Swapping the image also avoids the full copy that `replaceWith` made in the column case. `takeWorkAsOutput` refuses when `m_work` has no handle or is not 32-bit ARGB. `m_work` is cloned with `m_out`'s format, so I still need to check that the output is always ARGB at this point. Otherwise a non-ARGB texture would quietly stay unshaped.

`multiplyOutputAlphaInto` now returns false when the sizes differ or a lock fails, and the swap happens only when it succeeds. Each lock gets its own unlock guard, so an early return or a throw from the pool leaves nothing locked. For columns, I also require `m_work`'s size to equal `m_out`'s before adopting it. That way a blend that changed the dimensions can never replace the output. A blend of zero or less still skips the clone entirely.

`cutAlpha` is different. It writes straight into `m_out` from many cuts over the loop in `ProcessBorders`. A stop in the middle of one cut would leave a joint half transparent. I hold the yield point (`YieldPoint::Hold`) for the duration of a single cut. The texture can then only ever contain whole cuts, and the stop lands between them. The sizes guard in `ProcessBorders` covers a stop that comes during a cut's shaping.

For speed, I move the per-row loops in `cutAlpha` and the alpha multiply to `ThreadPool::parallelFor` in chunks of 32 rows. Each chunk writes only its own rows of the image being written and only reads the other image, so the chunks need no synchronisation. The related pool changes elsewhere cover the snapshot fill, `cloneArea` and the compositor fill.

Tests should pin the following. A stop raised during arch shaping leaves the output bytes identical, restores `BorderSizePx` and releases `m_work`. A stop during the column blend leaves the output cropped and unblended, and restores all three column settings. A stop in the border pass restores the outline sizes and leaves no partial cut. The arch and column results without a stop match the serial versions exactly. `cutAlpha` run in parallel matches a row-by-row reference, including when the mask offsets fall partly outside the mask.